Opening a character file today restores the character into a single global session that is reached implicitly. The restore and the open entry point should work on a session the caller passes in. That way a wizard or headless caller that holds its own session can load a character into it, not into a hidden global.

Right now restoreCharacter takes only the parsed CharacterFile. It reaches global state to do its work: ports() for the header, FileModule::Dates() for the remembered dates, SaveInt and SaveBool for the store, the store::add*Times helpers, SetLogText, and the BoundDiceOrigin singleton for the dice flag. DoOpen calls it with the same implicit dependency. That ties loading to one process-wide session. The writer and export paths are already gaining session-taking overloads, so loading is the odd one out.

I'll give both restoreCharacter and DoOpen a leading Session& parameter and forward-declare zv::Session in the header so it doesn't pull in the session definition. Inside, every global lookup changes to the session's version. The dice flag moves to session.diceOrigin(). The saver keeps thin wrappers over the global session. Here I change the signatures outright, so every caller of DoOpen and restoreCharacter still needs a look and has to be updated. A test should open a file into an explicit session and check that the header, store values, log text and dice flag land in that session.